When a visual object with children finishes loading, the tab order stored on each child is ignored: keyboard focus moves through the children in the order they happened to be added, not in the order that was saved. After loading into a scene, the children's saved tab orders should be applied, so that Tab follows the intended sequence.

Today TsgVisualObject::Loaded records the last height, calls MatrixChanged and realigns when there are children. It never looks at each child's PendingTabOrder, so tabList_ stays in insertion order. I apply the pending orders at the end of Loaded, but only when Scene() is set and tabList_ is not empty. To keep this readable I add three small helpers: TabIndexOf finds a child's position (-1 if absent), MoveTabEntry moves one entry while keeping the others in their order, and ApplyPendingTabOrders does the reordering. Sorting tabList_ by PendingTabOrder is the obvious alternative, but not every child has an order in range, and a sort would scramble the children without one. Moving entries one at a time keeps those children in their relative order.

ApplyPendingTabOrders builds a table indexed by target position. Values below zero or at or above the list size are skipped. When two entries ask for the same slot, the later one in tabList_ wins. Entries are then moved lowest index first. MoveTabEntry itself ignores absent children and out-of-range indices. Tests should cover a full permutation, a duplicate value where the later entry wins, out-of-range and negative values that leave the entry where it was, and no reordering when there is no scene. I'm not sure how the result should look when the requested orders leave gaps, so I'll check that case before writing it into a test.